When someone copies another file over data.cds while the gate is running, for example a backup, the next release's save overwrites it silently and that file is lost. The file should be kept under another name. The operator should see a note on the status bar and find an entry in the day's journal.

Today the journal records only gate outcomes, applied commands and refused command files. Nothing reports that the cache file on disk was not the one the program last loaded or wrote. The table layer is getting a file guard that sees every load and performs every save, so it can tell when data.cds was replaced and move the foreign copy aside before writing. The journal then needs a way to record that event, so I add an outcome with its own text and a method that takes the name the file was kept as. The method adds the line and then flushes right away. This event is rare and matters, and I don't want it waiting in the pending lines. I expect callers to pass only the file name, not the full path.

The window connects the guard's handler to a status notice and to this journal method. WriteDay's mkpath call also moves to the platform helper. A test copies a foreign data.cds in place, then releases a code. It checks that the saved cache holds the expected rows, that exactly one data.cds.* copy holds the backup's bytes, that the status notice is visible and ends with that name, and that today's journal has a "data.cds set aside" line naming it.